The plug-in base class header says what each group of operations does, but it never says which thread may call them or what they may do there. A wrapper author or effect writer cannot tell what runs on the audio thread and so must not allocate, what runs under the plug-in mutex, what comes from the editor's user-interface thread, or what any thread may call. The headers should state these threading rules next to each group, in words that match the rest of the framework. Mistakes here cause audio glitches and data races that are hard to trace.

Today the header opens with a summary of what the base class holds: channel configurations, the processing frame, the mutex, the editor attachment, state chunks, presets, and host and version identification. Each section is a banner such as Configuration, Parameter paths or Presets, followed by notes on behaviour, for example that SetParameterFromGUI takes the mutex, tells the host and runs OnParamChange. Nothing says which thread an operation belongs to. The rules exist only in the implementation and in people's heads. The sibling DSP headers and the AU wrapper header are getting the same kind of threading note, so the base class has to say the same things in the same terms.

I'll put the whole contract in the opening comment. ProcessDoubleReplacing and everything it calls run on the audio thread under the plug-in mutex and allocate nothing. Parameter, preset and state work runs on any thread under the mutex. Editor calls come from the user-interface thread. Configuration getters can be called from any thread. Then each section gets a one-line rule. Configuration is fixed after construction, except that the wrapper sets the sample rate and block size under the mutex. Connections are set between renders, while attaching buffers and processing allocate nothing. SetParameterFromGUI comes from the user-interface thread and takes the mutex itself. Presets are never touched from the audio thread. Host and version queries can come from any thread. Keeping each rule beside its section is better than one separate table that would drift away from the code.

These are only comments, so behaviour stays the same. I still need to check them against the code. Does anything under the preset or state paths run during render? Does PassThroughBuffers allocate? Which hooks take the mutex themselves? A useful check would be a debug or real-time sanitiser run that flags allocation inside the processing call, so the "allocates nothing" rule is pinned down by a test.